The Practice window shows the target interval, but a musician cannot hear it. There is no way to sound the target from Sa, or Sa alone, as a reference tone while practising. Ctrl+P should play the target the way the main window plays an interval, and Ctrl+Shift+P should play Sa. If a tone cannot sound, the window should say why. The target should also go away when the answer on display goes, after an edit or Esc, instead of lingering. An exact ratio whose numbers run to twenty digits is unreadable and should be named as it was typed.

Today PracticeLink keeps the target as three loose members: m_hasTarget, m_targetCents and m_targetName. tellTarget passes them to PracticeWindow::setTarget as an optional cents value plus a name. The target is set once an answer appears and is never taken away, because the header says the last answer stays the target while the next is typed. The link has nothing that can make a sound. The window, for its part, now speaks in terms of a list of PracticeTarget through setTargets. It has playTargetAsked and playSaAsked signals for Ctrl+P and Ctrl+Shift+P, and a tellSound for a failure message, so the link has to meet that interface.

I'll give the link its own IntervalPlayer, built on the same SaModel and named "practicePlayer" so tests can find it. Its failed signal goes to the window's tellSound, but only while a window exists. playSaAsked can go straight to IntervalPlayer::playSa. playTarget needs translating, because the window hands back a PracticeTarget that carries only cents and a name. I could carry the calc::Description along to play the exact answer. Instead I'll rebuild the ratio from the cents with exp2(cents / 1200) and pass it through calc::answerFor as a float, which is what the entry box would produce. That way the Practice window plays exactly what the main window would play for that interval, and PracticeTarget stays a plain value. If answerFor yields nothing, nothing plays. I should check whether the user then gets any word at all. close() also stops the player, so a tone doesn't ring on after the window closes with the main window.

The stored state becomes a QList<PracticeTarget> m_targets, holding one entry per answer. clearTarget empties it and tells the window. tellTarget reduces to forwarding the list when the window exists. The main window still has to call clearTarget when an edit or Esc removes the answer. That caller needs a look, as do the header comments that promise the old lingering behaviour.

For the name, an exact ratio is used only when saysExact holds and both the numerator and the denominator are below 10^19, that is, fewer than twenty digits. A uint64 can reach twenty digits, so the check is real. Otherwise the name falls back to the reading as typed, and that reading is still cut to kLongestName (24) with an ellipsis in the last place. I'll compute the name into a local first and then build the target from cents() and that name, rather than writing into members piece by piece.

There are a few edge cases. A play request can arrive while there is no target; the window decides what it emits, so that probably needs a look there. A failure can arrive after the window has gone, and the QPointer check covers it. Float precision in the cents-to-ratio round trip could put answerFor on a slightly different ratio from the one displayed, which is acceptable because that is how the entry box behaves.

Tests should pin down several things. An answer yields exactly one target carrying its cents and name. clearTarget leaves the window with an empty list. A ratio with a twenty-digit term is named by its reading, truncated with an ellipsis when long, while a nineteen-digit one keeps the ratio. playTargetAsked reaches the "practicePlayer" with the expected answer. A player failure shows up through tellSound. close() stops playback.